When a sprite or font sheet can't be loaded, the game carries on silently. A sprite sheet keeps the failed result, and the font loader returns only a negative index. The user learns nothing about which file failed or why. Each failed sheet load should be reported once, naming the file and the reason, so broken or missing assets are easy to find.

LoadSpriteSheet releases any earlier handle and calls SheetLoader up to `tries` times, returning at the first result that isn't -1. If every try fails, it falls out of the loop with -1 stored and says nothing. LoadFontSheets counts attempts per font file and returns -(file.index + 1) once attempts reach kFontAttempts, also silently. Other loaders (map chips, sound effects, BGM) are getting the same treatment through a shared ReportLoadFailure(path, LoadFailureReason()) from shell/report.h, so I use that here too rather than printing my own message.

The report goes after the retry loop, not inside it, so a sheet that needs several tries but loads is never reported, and one that never loads is reported exactly once. In the font path it goes just before the early return, and the return value stays the same. Tests should check that there is one report per failed sheet, none for a sheet that loads on a later try, and that the font return code is unchanged.